The last error of a compile run, meaning its code and position, together with the error callback, is stored in the compiler's model state next to the cells, stations and plan. That mixes "what the track looks like" with "how this run went". A place_signal-style helper that only edits cells still carries error fields that it must leave alone. We want the run's error outcome and reporting kept apart from the compiled model. The tests should read the error from the run, not from the state.

Right now CompilerState holds errorCode, errorPosition and onError. record_error writes into it, and the station tests check r.state.errorCode and r.state.errorPosition after load_train. In the error catalogue test, record_error keeps the last position when a later error has none, and the callback fires once per record. Signal placement tests also assert that placing a signal leaves the state's error fields at zero, which only matters because those fields live on the state. I'm moving the error outcome and the callback onto a separate run object, CompileRun, with error_code, error_position and on_error. compile_scenario then takes both the state and the run. I could have kept the fields on the state and only renamed them, but keeping them apart means pure placement code cannot touch them, and those "placing alone leaves the error state" assertions lose their point and go.

In this file the change is mechanical. LoadResult probably needs to carry the run next to the state, and load_train has to fill it, which still needs a look. The time-of-day cases compare r.run.error_code. The error-position cases still expect the last error's position, or 0 when there are no errors or the error has no position. The table-full case still expects position 0. The catalogue test keeps pinning that a positionless error does not clear the earlier position, and that recorded_error reads from the run.